The ticket maker window is always sized for an eight-leg bet. A Pick-3 leaves a tall empty band under its grid, and every control below sits where it would for eight legs. The window is also much wider than its contents, and the text rows stop at a fixed width instead of following the window when it is resized. The maker should fit the chosen bet: a short window for few legs, a taller one for many. Switching bet type should resize the window without losing room the user gave the list, and the layout should be compact.

Right now the layout is a set of fixed constants. The grid height is `(1 + kRowCount) * kCell`, the numbers' row plus all eight legs, whatever the bet is. `kFamiliesTop`, `kFamilyRowsTop`, `kTotalTop`, `kFitTop`, `kStatusTop`, `kOutcomesTop` and `kListTop` all chain from that height. The client width is a hard 780 and `kFiguresLeft` is 366. The window is created at `kClientHeight`, and the minimum track size uses `kListTop + 80`. So a Pick-3 shows five dead grid rows, and the families, fit row, status and list all sit below that gap. The figures and total are placed with `kClientWidth - kFiguresLeft - kMargin`, and the status and card labels with `kClientWidth - 2 * kMargin`, so they never use any extra width the user gives the window.

I want the tops to depend on the leg count, and `LegCount(state)` already gives it. A constexpr `TopsFor(legs)` that returns every row's top, built on `GridHeight(legs)`, keeps the chain in one place. Layout, the creation size and `WM_GETMINMAXINFO` then all agree without repeating arithmetic. `ClientHeightFor(legs)` adds the list's default height and the margin. The width becomes the grid, a gap and the narrow field column, which is far tighter than 780. To make that fit, the grid's cell and leg label shrink to 20 and 50, and the outcome list's column widths come down so they fit the narrower list. The separate Pattern column goes: the pattern edit takes the start of the figures column on its own row, and that row's figures move right by the edit's width plus a gap. That leaves four headers instead of five, with the ids' comment updated.

For text rows I compute `right` as the client width converted back to 96-DPI units, minus the margin. I clamp it to no less than `kRight` so a narrow client never produces negative widths. The card label, headers, figures, total, status and outcomes label then stretch to `right`. The list already fills the rest of the client area, and that stays.

Switching bet type needs the window itself to change. I could recompute the full size with `ClientHeightFor` and set it, but that throws away any height the user gave the list. Instead, `FollowLegs` adds only the difference `GridHeight(legs) - GridHeight(legsBefore)` at the window's DPI to the current height and keeps the current width. If the new bottom would pass the work area of the nearest monitor, the window moves up, but never above the work area's top. When the window is zoomed or iconic, or the leg count did not change, I leave its size alone and only re-lay it out. `Command` has to read the leg count before assigning `state.betType`, then call `FollowLegs` before `Refresh`. In the DPI-mismatch branch at creation, the size logic moves into `WindowSize`.

One thing needs a look. The per-leg field edits are still placed for all `kRowCount` legs. For a short bet, the ones past the grid would land over the families area, so I need to confirm they are hidden for legs beyond the bet, or hide them. The minimum track size now depends on legs through `TopsFor`, so shrinking from eight legs to three cannot leave the window under its minimum.

A test should pin down the following. `ClientHeightFor(8) - ClientHeightFor(3)` equals five cells, and the tops rise strictly from families down to list. Changing the bet type moves the window's height by exactly the grid delta and keeps its width. A maximized window keeps its size. A window near the bottom of the work area moves up rather than running off the screen. At a non-96 DPI, the created window's client area should match `WindowSize`.